The CLI table tests leave two behaviours untested. The first is what the FCH labels output gives when the second method (B) is the same method as A. The second is what `comp` prints in plain, non-JSON mode when the method has too few leads. A regression in either could go unnoticed. I want tests that pin both down, so that someone changing the analysis or the error output finds out.

For the FCH command with `--labels --json`, the current rows cover only two cases. Without B, the method is searched against itself, so no row is its own recurrence and "L1-23456" must not appear. The other case gives a different B (Cambridge, with `--b-bells 8`). Nothing checks that giving the same method explicitly as B behaves differently from omitting B. In that case B is another course, and its first lead contains every row, so the in_course list should start with "L1-23456". I'll add a row using `--b-notation` with `kCamComma`. That passes the same notation as A in a different textual form, so the test also exercises parsing. I'll also extend the comment so it explains the contrast between the two cases.

For `comp`, only the JSON form of the too-few-leads error is tested today: exit code 2 with `{"error":...}` on stdout. I'll add the plain form next to it. It should exit with 2, print nothing to stdout, and print `compFew` followed by a newline to stderr. That fixes where the message goes. Separately, the GUI test now asserts that switching sheet views leaves the number of shown messages unchanged. That belongs to the same tightening of error-reporting checks.